Scrolling the HTML view, for example a Page Down or an arrow key, repaints the platform's scroll bar straight away, and under Wine that one paint costs more than the page's own repaint. The bar should still take its new position at once, but it should be painted with the window's next update instead of during the scroll, so that scrolling stays within its time budget.

At present T32ScrollBar::Apply calls SetScrollInfo with redraw set to TRUE, so every change of position paints the themed bar synchronously inside the scroll. The bench's new breakdown (parse, layout, page paint, scroll-bar paint) is meant to show the cost. The obvious alternative is to skip some Apply calls or throttle them, but then the platform's position would lag behind the view's. It is better to pass FALSE, which still stores nPos, and then invalidate the bar without erasing it, so it paints with the next WM_PAINT along with the page.

The test in KeysWheelAndBarClampToTheEnd should pin down both halves. After SB_BOTTOM, GetScrollPos on the bar must already equal end. Then I validate the bar and press VK_UP. The bar must have an update region, and its position must be end - 16. After that, VK_DOWN puts the view back at the end before the clamp check with ScrollTo(end + 500).